The live server's mapping from request path to what gets served should be one exact, testable rule. Only "/", "/events", "/plot.png", "/journals/" and "/journals/NAME" for a served journal should answer; anything else is not found. Serving on a reachable address should answer only with the token.

Right now this file exports `isServedJournal`, which checks that a name is a plain file name among the journals. Probably the server matches paths itself and hands a name to one `journals(connection, name)` handler that covers both the listing and a single journal. That spreads the path rules across code that needs a running server to test. I want a pure `routeOf(path, journals)` that returns a `Route` holding a kind and, for a journal, its name. `isServedJournal` then becomes a private helper in an anonymous namespace. The path arrives already unescaped, so an encoded slash or NUL shows up literally, and the existing name check rejects it.

Edge cases: "/journals" without the trailing slash is not found. "/journals/" exactly is the list. An empty name, ".", "..", or a name containing a slash or backslash also falls through to not found. In the header, the old declaration gives way to `Route`. The server splits its handler into `journalList` and `journal` and dispatches on the kind. Tests should pin each of these paths. An end-to-end test should bind a non-loopback address inside a network namespace of the test's own and check that nothing is served there without the token.